The matrices a run keeps for its last pass do not follow the plain chain that the documentation describes. When only the datum rows fix the network and those rows are Helmert rows alone, G is overwritten in place with rotation and scale rows taken about the centre of the code-3 points. M, which should be the inverse of N + GT.G, is checked as the inverse of that matrix after it has been scaled to a unit diagonal. The stored G, MI and M should be exactly the plain chain from the run's own inputs, so they can be checked and reproduced bit for bit.

Today `expect_plain_chain` rebuilds the last pass from D, PP, A, G, L and the weights in `PPP`, and compares each step bit for bit against the run's matrices. For M it does not take the plain inverse of MI. It calls `unit_diagonal_inverse`, which scales MI by s(I) = 1/sqrt(A(I,I)), using 1 where the diagonal is not positive and finite. It inverts the scaled matrix and scales the result back. The comment also says G is taken "as the run left it, datum rows weighted". So the check follows whatever conditioning the run did, not the chain it is meant to describe.

The cause is in the run itself. `centre_helmert_rows` writes the centred rotation and scale rows straight into `s.G`, so the G the run reports is not the G the conditions produced. The conditioned solve and the reported matrices share storage. I am keeping the centred rows apart. `centred_helmert_rows` copies the first `q` rows of G over every unknown into a separate matrix, `s.scaled.G`, and rotates there. A flag, `s.centred_rows`, records when it applies, and `s.G` is left alone. I could keep a test helper that mirrors the equilibration, but that would tie the plain chain to a detail of conditioning. Keeping the two apart is cleaner. The reported chain stays plain, and any scaling or centring probably lives only on the `scaled` side.

The test follows this. M becomes `inverse(MI)`, the scaling helper goes, and the comment drops the weighted datum rows. `inverse` still gives nothing on a zero pivot, and `ASSERT_TRUE` catches that. The production side still needs a look. It must store the plain inverse of MI in `s.M`, and every consumer of the centred rows must read them from `s.scaled.G` rather than `s.G`.

The test should pin down bit-for-bit equality of GTG, MI and M with the plain computation. That includes networks where `s.centred_rows` holds, so the in-place rewrite of G cannot return unnoticed. It should also cover networks far from the origin, where the centred rows matter.